A TransparentContainerDir view is lost on directories reached from it by some routes. Only opening by name and by identifier re-wrap the result. Opening the parent directory of a path, opening self and similar routes return a plain inner directory. Those directories no longer treat containers transparently and drop the shared size cache. Every directory opened beneath the view should be the same kind of view, with the same extension and cache.

Right now TransparentContainerDir overrides OpenDir by name and OpenDir by identifier. Each calls inner_, moves the error and builds a new TransparentContainerDir. The other open routes, OpenParentDir and OpenSelf, go through rio_dir_delegate, which just returns Moved(inner). So the wrapper stops there. FaultDir, CountingDir and ChrootedDir copy the same per-route wrapping, each with its own gaps.

Instead I route every open in the base delegate through Adopt. Adopt takes ownership, moves the error, returns null on failure and otherwise calls a virtual WrapDir hook with the path when one is known. TransparentContainerDir then overrides only WrapDir to build a view with extension_ and cache_. Its OpenDir by name goes away in favour of the base one through a using-declaration. OpenDir by identifier still unwraps the identifier first, then calls Adopt with no path. The extension and cache don't depend on path, so I can ignore the path argument. I need to check that OpenDir by iterator, whose body I'm not touching, ends up wrapped too. A delegate test should open a second level by name, self, parent-path and entry, and check that each result is the wrapper type.